With long record cycles, such as 10 s per record, the cycle sequencer mishandles a loss: it holds the following records until its held time runs out, and then it probably does not fill the gap. It should decide at the first record that arrives after the loss. It should fill exactly the missing records and assign no record a wrong time.

In `Zyklusfolge::aufloesen`, a disturbance is decided once `genug` holds. That happens when the call is forced, another disturbance follows, enough live records have arrived (`genugLive_`), too many records are held (`kHoechstGehalten`), or the newest arrival is more than `kHoechstens` past the entry. Without a byte trace, though, the step only counts if `mehr >= 2 && live >= genugLive_`. With 10 s cycles, the time limit probably forces the decision long before `genugLive_` records exist. The step then becomes 0 and the lost records are probably not filled. I could lower `genugLive_`, but that would weaken the guard for fast cycles, where a late stretch looks like a step. So I give the time and size limits their own name, `zeitUm`. When that triggers, one timely live record is enough, and `mehr >= 2` is still required.

The test I am adding runs a 10 s cycle with 30-byte frames, 0.05 jitter and 300 records. It loses 3 records from record 100 and damages record 200. It should pin down zero wrong times, 4 filled records and 2 gaps.